When the competitors list opens, the program fills every competitor row with the competition headings and the current route colour. Those copies are probably treated as user edits today. They should count as values the program derived, so opening a list is not mistaken for a change.

Today `openCompetitors` goes through every row of `c.jm` and writes into it with plain `set`. It copies `GNazev` through `GNazev3`, each cut to 60 characters, and writes `ClrEt`. `ClrEt` gets `routeWord(s.GCisEt)` when `isRoute` holds, and an empty string otherwise. Then it commits the bulk edit. Plain `set` is probably the path for a user's own edit, so these refreshes probably look like real changes to whatever follows edits. The rest of the crews code is moving the same kind of heading, director and group copies to `setComputed`. It is also moving from raw settings flags to `markStale` and `clearStale`. This function should match that.

I could wrap the loop in `AfterPostDetached`, as `DoplnDoEx` does. But that probably only stops the handlers from running; the write would still count as an edit. I still need to look at what `setComputed` records that differs from `set`. A test should open the competitors list and check three things: the headings are cut to 60 characters, the colour is empty when `GCisEt` is not a route, and nothing counts as a user change afterwards.